Parts of the export code are not laid out the way the project's formatter wants. Some statements run past the column limit, and some wrapped calls are broken or aligned differently from the formatter's output. Running the formatter over these files therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file three statements disagree with the formatter. The one-line condition in TextOut::Flush runs past the column limit. So does the progress.SetRange call in WriteCsv. The Refused call in ExportWav breaks right after the opening parenthesis and puts both arguments on the next line, where the formatter wants the status first on the call line and the concatenated message aligned beneath it. All three work correctly today. Only their layout is off. The other export sources and the CSV tests show the same kind of drift: trailing-comment spacing in the ExportResult struct, a Broadband signature that now fits on one line, and wrapped raw-string arguments in the tests.

I will apply the formatter's output rather than reflow by hand. Hand edits would probably drift again on the next formatter run. The wrapped message string must keep every character as it is, including the 4294967244 limit text, because callers may show it to users. Tests that compare the refusal text would catch any slip. Nothing is renamed and no logic moves, so no new test is needed. The existing CSV and WAV export tests should pass unchanged, and a check mode of the formatter should then report these files clean.